The code that turns a file record into its on-disk index entry is written out field by field in the index writer, and the reader spells out the same mapping in reverse. Adding or changing a field means editing both places by hand, and a mismatch would only show up as a damaged index. The writer also walks the records twice to build each disk entry. The translation should live in one place shared by reader and writer. The archive format must stay exactly the same, and so must the rule that a record with no block list or no name writes zero counts.

Today `Archive::WriteIndex` fills each `DiskFileEntry` in two passes. The first pass sets `numBlocks`, writing 0 when `entry.blocks` is null so that the count matches the bytes appended. It also sets `firstBlock` from the running `header.numBlocks` and appends the blocks to `blockTable`. The second pass copies `flags`, `offset`, `size`, `expandedSize` and `checksum`, splits the 64-bit `fileTime` into `fileTimeLow` and `fileTimeHigh`, and applies the same null rule to `nameLength`. It then sets `nameOffset` and appends the name. The reader rebuilds `FileEntry` from these same fields in reverse, joining the time halves back together. Nothing ties the two mappings to each other.

I want an `EncodeEntry`/`DecodeEntry` pair in a small shared codec header, used by both the writer and `ReadIndex`. `EncodeEntry` handles every field that depends only on the entry, including the two null rules. It has to set `numBlocks` before the block append reads `disk.numBlocks`. `firstBlock` and `nameOffset` stay in the writer, because they depend on running table totals rather than on the entry. Once the per-field copying moves out, the two loops can become one. The block table and the name table are separate buffers, each appended in entry order, so a single pass produces the same bytes. While I'm here I'll also wrap the long chained write condition.

Edge cases to watch:
- entries not in use
- entries whose name is null while `nameLength` is nonzero
- entries whose blocks are null while `numBlocks` is nonzero
- times with the high 32 bits set

A test should round-trip an entry through encode and decode and compare every field, with `fileTime` above 32 bits. It should also check that a record without blocks or without a name encodes zero counts. Finally, it should check that an archive's written index is byte-for-byte the same as the current writer produces.